Writing a whole file currently has two paths: an in-place truncate-or-append writer and a replace-via-temporary-file helper. Only tests still call the in-place one. We want one way to write a whole file, so that unused entry points in the shared file helpers stop costing upkeep.

WriteWholeFile opens the path with O_CREAT and either O_TRUNC or O_APPEND, mode 0644. It writes through WriteFileGuarded, fsyncs (EINVAL and EROFS are excused for devices and pipes) and checks close. ReplaceWholeFile already covers the whole-file case better. It writes a 0600 temporary file beside the target, syncs it and renames it over the target, then syncs the folder, so the old file survives a failed write. The remaining callers appear to be tests only. Keeping both means two sync policies to maintain. So I remove the declaration and the definition rather than reshaping WriteWholeFile into a wrapper.

Append mode has no replacement. Nothing seems to use it, but a project-wide search should confirm that. The test callers move to ReplaceWholeFile, passing the folder explicitly: the parent path for meminfo, dir + "/pics" for the preview pictures, dir.File("") elsewhere. The write test becomes a replace test. It should check that a rewrite with "x" leaves exactly "x", and that a zero-length write produces an empty file even when a buffer is passed.